The session-start hook is registered per user and runs in every repository the harness opens. Today it checks whether the local configuration exists and then loads it, and each step walks from the repository root by name. When `.kolvex` is a link, or the records cannot be opened, the hook should treat the repository as not set up and leave no trace. It also needs to read its configuration consistently with the other commands.

Right now `run_session_start` calls `local_config_exists(root)` and later `load_local_config(root)` with a bare path. Each call walks from the repository root by name, so the existence check and the load are two separate walks. The local-config header is gaining overloads that take a `paths::RepositoryHandle`. Those read through the directories the handle holds. Upload, status and the MCP server calls are moving to them too. I'll open one `RepositoryHandle` from `root` near the top, right after the early return. If it throws `std::system_error`, for example because a link sits where `.kolvex` belongs, I log it with `k_log.debug_exception` and return quietly. That matches the "leave no trace" rule for repositories that were never set up. I keep it in a `std::optional` and use `emplace`, so the handle can be built inside the try and still be used afterwards. Both the existence check and the config load then go through `*repo`.

A test should cover a repository whose `.kolvex` is a symlink: the hook exits without output and without files or errors. A normal set-up repository should still pick up `project_id`. I still need to check that the new includes, `<optional>` and `<system_error>`, cover what this file now uses.